The test sources are not laid out the way the project's formatter would lay them out. Namespace-closing comments have one space before them instead of two, and some long expressions run past the line limit or wrap by hand. The tests should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In this registration test, the anonymous namespace closes with a single space before its comment. The expected D-Bus service file content also spans three lines broken by hand. The formatter wants two spaces before a trailing comment. For the service text it keeps the first pieces of the concatenation on the EXPECT_EQ line, continues the sum underneath, and puts .toUtf8() on its own line. The sibling test files share the same drift: trailing-comment spacing, overlong initializer lists and calls, and short member functions spread over several lines. I am fixing all of them together rather than one file at a time.

I am only reflowing whitespace. The expected strings, including "[D-BUS Service]\nName=MV5840VSP.IMV5840VSP\nExec=" and " -Embedding\n", must stay byte for byte the same, and so must the order of concatenation. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.